The layout constants for the curve report (minor tick counts, title, list and footer font sizes, footer margin, maximum number of marks) sit hidden at the top of the source file. They should live with the other layout dimensions on CurveReportLayout, so all report geometry is documented and tunable in one place.

Right now CurveReportLayout declares TitleGap, PlotHeight and CrossArm as static constexpr members in its class. MinorTicksX, MinorTicksY, TitleFontSize, ListFontSize, MaxMarks, FooterFontSize and FooterBottomMargin, though, are file-scope constexpr values in the lumetra namespace of the implementation file. So anyone looking at the header sees only part of the layout. Code outside that file that wants, say, the mark limit cannot reach it without repeating the number. I'll move them into the class as public static constexpr members and keep their types and values: int16_t for the tick counts, double for the font sizes and the footer margin, int for MaxMarks. I'll also add short comments on units and meaning.

Turning them into members keeps unqualified uses inside CurveReportLayout's member functions working, so the bodies probably need no edits. Anything in that file outside the class that uses these names would need qualifying, and that still needs a look. I'll delete the file-scope definitions so there is one source of truth. Since C++17, static constexpr members are implicitly inline, so ODR-use needs no out-of-class definition. A test could check that the values are unchanged and that the report renders the same as before.